The simulated device keeps whatever a page sends it, without limit: every download request, analysis container, shape, storage path and setting is kept for the rest of the session. A misbehaving or hostile page can therefore grow the process without bound. Replaced players also leave part of their state behind. I want each kind of kept data capped at a fixed size. A request past a cap should get its method's normal failure value and change nothing, and what was kept earlier should keep working. Callers also need a cheap way to tell whether the analysis display may have changed without rebuilding it.

Today the handlers store params directly. VoiceTalk, DisplayMode, CreateAIHeatMap, SetVolume and Setting each write `settings_[current_method_] = p`. SetContainerAttribute writes into a container's attributes. The shape creators copy the params, with parsed data, into a container's shapes. CreateVideoAnalyseContainer adds a container on every call. Nothing refuses, so memory tracks whatever the page chooses to send. There is also a smaller leak. ConnectRealVideo and SwicthMultiWndNum erase only `player_started_` for a player they drop and leave its `player_channels_` entry behind. I'll move both into one `StopPlayer` so a forgotten player is forgotten completely.

Bounds come in two kinds: how many entries a store holds, and how big a single kept entry is. For counts I'll add header constants: downloads, containers, shapes across all containers, storage paths by type, and settings. For size, measuring each params value would mean serialising it again. Instead, `Handle` already has the raw request string, so I'll record `request.size()` in `request_bytes_` next to `current_method_`. Any handler that keeps its params can then check `RequestKeepable()`. The request is a little larger than its params, so the check is slightly stricter than it needs to be, and that is acceptable. Download descriptions get their own byte bound because they come from the file info string. The download code still needs a look to see exactly where that check goes.

The settings paths share one helper, `KeepSetting`. It refuses an oversized request. It also refuses a new method name once `kMaxSettings` are kept, but it still lets an already kept method be overwritten, because replacing an entry does not grow the map. Each caller returns its own failure value: false for most, 0 for CreateAIHeatMap. DisplayMode must refuse before it changes mode, so a refused request changes nothing. Storage paths follow the same rule: a type already kept can change even when the store is full. Downloads are different. Being full should not lock out a page forever, so `MakeRoomForDownload` drops the oldest finished or failed download. It returns false only when every kept one is still in progress.

For shapes, `RoomForShape` combines the request-size check with a count over all containers. I'm counting on the fly in `ShapeCount`. A separate counter would have to stay correct through every delete path, and the store is small. Both main and sub shapes use it, so a sub shape is refused too when the count is full.

`analysis_version_` is bumped in every handler that changes what `AnalysisDisplay` returns. It must come only after the refusal checks, so a refused request leaves the version unchanged. In AddSubVideoAnalyseShape that means bumping it after the main-shape lookup. Deleting, enabling, selecting and showing shapes probably also need to bump it, and I'll go through them.

The test should fill each store to its bound and expect the failure value at the next request. An oversized description, setting, shape and attribute should each be refused. A finished download should make room, and its id should then report -1. A deleted shape should make room. A kept storage type should still change when full.